The disk arbitration daemon decides who may mount, unmount or eject by one fixed ownership rule of its own. It mounts everything itself under its state directory, out of sight of the desktop's disk service. Administrators cannot adjust these decisions the way they adjust the rest of the desktop, and users' mounts do not behave like desktop mounts. I want polkit to decide each request, with the same actions and details the desktop's disk service uses. A user's mount should go through that service when it is running, so the mount belongs to the user. Otherwise the daemon should mount under a media directory. A slow password prompt must not stall other users or other requests.

Today onMessage turns every mount, unmount, eject or mount-by-UUID straight into queue_.request. The queue asks the world through mayAct, which answers ENOENT for an unknown disk and otherwise whatever diskarb::mayAct says about the uid and the device. carryOut then mounts into mountRoot(), under stateDirectory + "/disks", and unmounts and ejects with direct calls. It feeds each status to actionDone at once. Nothing asks polkit, and nothing talks to the system bus.

The need is that permission is a policy question, and the desktop already answers it through polkit. So permission moves out of the queue. The queue keeps only offered(), which says whether the disk is there for the requester at all; another user's loop image is not. The polkit question happens in a new authorize step before queueing. A mount by UUID has to be resolved to its disk first through chooseVolumeDisk. That way the check, and the details polkit's rules look up (device, drive, id.type, id.label, id.uuid), are about the disk that will actually be mounted. From then on it is an ordinary Mount. actionsFor maps the kind, uid and PermissionFacts to the actions to ask about, one after another. The facts are whether the disk is a system disk, whether the user is active on seat0, whether the user set up the loop, who mounted each volume the request would unmount, and which kind of eject it is. An empty list goes straight to the queue.

polkitCheck blocks, and with interaction it may wait as long as the user takes to type a password, so I use polkitCheckAsync on the bus run by the loop. Several checks can then wait at once. I cap them at kChecksPerUser per uid and refuse further requests with EBUSY, so one user cannot crowd out the others. Answers arrive from inside the bus's processing. I only record them in decisions_ and finish them in afterBus, so that decided() never reenters the queue or starts another call while sd_bus is dispatching. A refusal is logged with the action and the reason, and it is answered with the Mac's EPERM. If the requester's start time cannot be read, there is no bus, or the disk is gone, the check counts as failed.

For mounts, a uid other than root goes through the desktop's service when useDesktopDisks is set and the service is available. The requester's own process has to make the mount, so that the service records it as the user's. I send MountThroughDesktop with the udisks object path and wait for DesktopMountDone from that same client, for at most kDesktopMountWait. The mount table outranks its word: if the disk is mounted by then, the result is success. Root's mounts, and every unmount and eject, go through DesktopDisks directly. An EAGAIN from the service means the mount is not the service's to handle, so I fall back to the daemon's own calls. Otherwise the daemon mounts under mediaRoot for the uid. Before any mount I check mountpointNow, because the automounter may have mounted the disk meanwhile. mountedBy_ records who mounted what and where. When the recorded mount point no longer matches, mediaOwner reads the user from a media path.

Edge cases: a disconnecting client must drop its pending checks and cancel its desktop mount with ECANCELED. An unknown or ejecting disk goes to the queue unchecked so that the queue answers it. The run banner should say how mounts are made. Other files must change too: OperationQueue's MountDisk effect has to carry the uid and the requester, the wire messages need the two new types, and the Permission header, the polkit, sessions and UDisks helpers and DaemonOptions need their parts.

Tests should pin down that the queue no longer refuses with EPERM. A MountVolume reaching the queue directly is now EINVAL. chooseVolumeDisk should pick only offered disks, giving ENOENT when there are none and EEXIST on ambiguity unless the preferred disk is among them. actionsFor probably also needs tests of its own.